The page action tests check that a refused engine request leaves the page unchanged and says so in place. They do not check what the user is told in the tray. Each refused import action should pin the exact notice the user sees. For the local-transcript actions and the batched turn import, a wording drift or a missing notice should fail a test.

Today each import case defines its request, the notice shown on success, the running check and a `failed` predicate. The `failed` predicate only checks the in-page signal: `buttonTellsRefusal`, `tellsRefusal` on the transcripts error, and rows kept. Nothing states the tray text a refusal should produce. The shared harness is probably gaining a per-case expected refusal notice across all the page action lists. Here I fill it in for the turn import and the three local-transcript cases: switch on, scan and purge.

I build each expectation as a fixed prefix plus `engineRefusalWording()`, so the engine's refusal text lives in one place. The turn import is the edge case. It works in batches, and the test refuses the first batch, so the notice has to report partial progress: "Imported 0 of 250 turns; the rest failed: ". It is not a plain "Could not…" line, and I add a comment saying nothing was stored. The purge wording names what the user sees, "what was imported from Claude Code". A test should compare the tray notice exactly against these strings.